Tests cannot change the value an object falls back to on reset without also changing its current value. Today the only option, set_default, rewrites both at once. That makes it impossible to check that a new power-on value only appears after the next reset that covers the object. The node knob set_reset_value should change the power-on value only, and should reject bad objects or bad sizes just as set() does.

Right now set_default calls set(), which writes the current value through write(). It then updates spec.value and factory in the entry. There is no way to change only the reset value. set() also checks fit by calling write() and throwing if the abort is not kNone, so that check is tied to actually writing. I want a reset-only setter to fail the same way for an unknown object or an oversized value, without touching the current value. So I am pulling the check into a private require_fit(index, sub, size). It calls require() and then check_write with Origin::Application and the size, and throws ObjectDictionaryError with the same message.

set() becomes require_fit followed by write(). The new set_reset_value does require_fit and then updates spec.value and factory. set_default becomes set() followed by set_reset_value. Tests should show the following. The current value stays until a reset. NMT reset communication applies the value only to 0x1000-0x1FFF objects. reboot and reset node apply it. Calls with a wrong size or an unknown index throw and leave the value unchanged.